When a curve is renamed in the inventory dialog, a name containing characters that saved documents cannot hold, such as → or π, is accepted now and then lost or garbled on save. Such names should be refused with a message, keeping the old name.

TInventDlg::SetName trims the field text and passes it straight to Examples().SetName, then calls ExampleStyleChanged. Nothing checks whether the document format can hold each character. Documents store text in Windows-1252, so → or π would not round-trip. The equation dialog is getting the same guard through StorableText and the kCharacterNotStored message from plane/DocumentText.h. I want the inventory to use that same helper and message so both dialogs refuse the same characters with the same wording.

When the check fails, I show the message through window_.ShowMessage and return early. That leaves the stored name alone and skips ExampleStyleChanged. Accented Portuguese letters are still accepted, since that code page holds them. The cut to twenty characters happens somewhere further along, probably in SetName, and is unchanged. kMaxFamilySteps is unused here, so I drop it. The test should set a valid name, then try "reta → π" and check that the old name stays and that exactly one message appears.